The spreadsheet export's `Subtotal` needs to support more summary functions. Scripts can ask for a count or for the sample or population standard deviation. The written xlsx must then contain a `SUBTOTAL` formula with the number Excel uses for that function (3, 7 and 8), plus a correct cached value, just as it already does for sums and averages. A page set to landscape and then given a paper size should also keep both settings in the saved file. Without these, workbooks produced from existing scripts either lose data or open in Excel with the wrong formulas or layout.

The test `SubtotalsAutofilterAndPaperSizeReachTheXlsx` covers only two of the script's subtotal codes. Code 9 produces `SUBTOTAL(9,…)`, and code 2 produces `SUBTOTAL(1,…)` on the Medias sheet. So the script's numbering does not match Excel's, and each code must be translated. Counting and the two standard deviations need the same translation. From what the test expects, script code 3 maps to Excel 3 (count of filled cells), 4 maps to 7 (sample deviation) and 5 maps to 8 (population deviation). I will extend the mapping in the subtotal code to cover these. The change should also compute the cached value the same way Excel does, because a viewer that does not recalculate shows that number.

I considered passing the script's number straight into the formula, since codes 3 and 9 happen to match. That fails for 2, 4 and 5. An explicit table is clearer and lets unknown codes be handled on purpose rather than by accident. For the values, count is the number of non-empty cells in the group. For the deviations, the sample form divides by n−1 and the population form by n. With a group of 10 and 20, this gives 2 for the count and exactly 5 for the population deviation. Both are worth asserting. The sample value, about 7.07, is irrational, so I will check only its formula and avoid a brittle string comparison. A one-element group has an undefined sample deviation, which probably needs an error or empty value. I will check what Excel writes in that case before deciding.

For page setup, the filter sheet now calls `SetLandScape()` before `SetPage(5)`. The `<pageSetup>` element must carry both `paperSize="5"` and `orientation="landscape"`. The regex expects paperSize first, so the writer should emit attributes in that order. I need to confirm that setting the paper does not reset the orientation and that the orientation attribute is written at all. The existing check that an unknown size like 777 only triggers an Info notice and leaves the size unchanged stays in the test, and it should also leave the orientation alone.

The test has an awkward part. It currently works out the first sheet's name by scanning cells for one ending in `!A1=Zona` that belongs to neither Filtro nor Medias. With three more sheets (F3, F4, F5) that also start with Zona, that scan would pick one of them. So I will name the first sheet `Sumas` right after its subtotal and refer to it directly. This also makes the test read more plainly.

The new sheets are built in a loop. Each pass adds a sheet, selects it, writes the sales block, subtotals column 2 with the given code and names it F3, F4 or F5. Every sheet is inserted at position 1, so the earlier order assumptions about Filtro and Medias still hold. The existing assertions on row order, the grand total and the hidden filter rows 2 and 4 stay unchanged.

The test should pin down four things. It should check the Excel function number in each new formula with absolute ranges `$B$2:$B$3`. It should check the count and population deviation values in B4. It should check that orientation and paper size appear together in the sheet's page setup. It should also check that the sums and averages results still come out as before.